kestravo-run can only choose a stop signal and an output file before starting the program. Everything else about how the program starts is inherited from the supervisor: the working directory, the whole environment, and the user and group. A service that must run in its own directory, with a few variables changed or cleared, or as an unprivileged account therefore needs a wrapper script. I want kestravo-run to set all of these itself, so that a programs file can express them directly. When a setting cannot be applied, kestravo-run must fail clearly as its own failure, not the program's, and say why where the user will look.

Today main walks the leading dash arguments and fills a RunRequest: the stop signal, the output path, and the output size and keep count. It stops at "--" or at the first non-option. It takes the supervisor's identity off the end of the arguments and exports it as KESTRAVO_HPID and KESTRAVO_GUID. Nothing changes the directory, the environment or the credentials, so the program simply inherits them. Usage errors already exit with kUsageExit (125), the way env(1) separates its own failure from the program's. The new failures should use the same code.

I'll add --chdir, --env NAME=VALUE, --unset-env NAME, --user and --group to the same name/value loop and validate each form there. --env needs an '=' that is not the first character. --unset-env needs a non-empty value with no '=' in it. The others need a non-empty value. I keep the environment options as one list of (option, value) pairs in command-line order rather than two sets. That way "--unset-env X --env X=1" and the reverse each do what they say, and a repeated --env lets the last one win.

Order matters once the program is found. Credentials go first through PrepareUser. On the POSIX side it resolves names, or numbers that name no entry, before any fork, and it requires root. When a user is given it also sets HOME, USER and LOGNAME. Applying the --env list after that lets an explicit --env HOME=... override what PrepareUser set. The directory change comes last. Before changing directory I make the output path absolute with kestravo_tools::AbsolutePath, so a relative --output still means a file next to where the adapter was started, not inside DIR. I change directory in the adapter with std::filesystem::current_path and its error_code overload. The child inherits the directory, so the run code doesn't need to learn about it.

For failures I add a small noreturn Refuse. It prints "kestravo-run: " and the text to standard error. If an output file was requested and can be opened, it also notes the text there, because supervised programs often have their standard error pointed somewhere nobody reads. Then it exits with kUsageExit. This covers an unknown user or group, a non-root caller, and a directory that cannot be entered, whose error_code message is appended. One detail: the output file is opened after the chdir, with the path already made absolute, so a refusal about the directory lands in the right file. The usage text grows by three lines and explains that user and group need root and are not supported on Windows. I still need to check that the Windows PrepareUser refuses rather than silently ignoring the options.

Elsewhere, UnsetEnvironment and PrepareUser need declarations in run_program.h and implementations on each platform. The POSIX child has to apply the stored credentials before exec, and the include of ../path_search.h supplies AbsolutePath. The host's programs file maps its directory, env, unset-env, user and group keys onto exactly these option names, so the spellings have to match.

Tests should pin down several things. Environment ordering: unset then set, set then unset, and a repeated --env where the last one wins. Malformed --env values ("=x", "noequals") and --unset-env values ("A=b") should give usage exit 125. --chdir to a missing directory should exit 125 and write the message to both stderr and the output file. A relative --output combined with --chdir should create the file in the starting directory. --user run as non-root should refuse with the "only root" message, and HOME, USER and LOGNAME should be set for a named user, with --env able to override them when run as root.